When a grid footer column is narrower than its text (for example "Toplam: 6.000"), the footer cell clips it, and the number can be cut off. The figure is the part users need. When the full text doesn't fit, the footer should drop the label and show the value on its own, never a truncated number.

In GridFooter::paintEvent each cell is drawn by insetting it 4 pixels on the left and right and drawing text(column) into that area with the column's horizontal alignment, falling back to right alignment. Nothing measures the text, so a narrow column just clips it. With left alignment the label stays visible while part of the figure is lost.

I'll measure text(column) with painter.fontMetrics().horizontalAdvance against the width of the inset area. If it is too wide, I'll draw only the formatted value: gridformat::displayText on value(column), using the format of the item found through m_items.at(itemOfColumn(column)). Other options are eliding or shrinking the font. Eliding still cuts the figure, and a smaller font is inconsistent with the other cells, so dropping the label fits better. If the bare figure still doesn't fit, it gets clipped as before. A test should probably paint a narrow footer column and check that the value appears without its label.